The draw service's sources sit in one flat folder that mixes history reading, serving, the player's store and updating, which makes each part hard to find and change. It should be split by area, and the launch test must keep building and passing.

This launch test gets two things from the draw service's flat headers. It takes the history file reader from draw_service/history_file.h and the start page path from service::StartupPagePath in draw_service/draw_service.h. The test starts the service and a loopback version service. It builds the page URL from that path and the version URL from /version.txt, then checks that the main window shows the history and shuts down cleanly. Once the service is split into history, serve, store and update folders, the history file header moves under history/. The page-path helper probably becomes part of the serve routes header as StartPagePath. The old draw_service.h is probably gone, so the test's includes and that one call have to follow.

I am only changing what the test includes and what the helper is called. What the test starts, which URLs it builds and what it asserts all stay the same. I am not adding shims at the old header paths. Keeping them would leave two names for the same thing and hide code that has not moved yet. Other users of the moved headers, such as the service's main program and the store and command code, need the same new paths. The service's log type and the path-to-UTF-8 helper appear to have moved into shared runtime code, which is worth a look when I adjust those callers. The test should still show that the start page resolves through the renamed helper and that the window closes cleanly.